The Performance segment of the staff operations tab still builds almost all of its sections in one block on the first draw. Only the automated reminders at the foot are put off to a later turn. Counselor performance, the sales funnel, source tracking, drop-off, runtime issues and service readiness are all styled and laid out before anything paints. Opening the segment, or switching to it, therefore stalls the window.

I want the top section on screen right away, with the sections below it arriving on later turns, in order and with the store's current figures. A large reminder list should also stop costing a single long turn.

Today the constructor adds every section card to the column straight away. `refresh()` rebuilds advisors, funnel, drop-off, sources, runtime and readiness in one `LayoutBatch`. The only thing put off is the reminders. While `remindersDrawn_` is false, the list goes into `pendingReminders_`, and a zero-interval single-shot `remindersLater_` timer calls `showReminders` on the next turn. The cost of the first draw is all those other cards and rows, styled and laid out before the first paint, so pushing back only the reminders is not enough.

I'll generalise that one deferral into a sequence of steps, top to bottom: advisors, funnel, sources with drop-off, runtime with readiness, then the reminders in parts of `kRemindersPerStep` rows. The number of reminder parts comes from `kReminderRows`. `drawn_` counts the steps already made. The first `refresh()` draws `kFirstSteps` at once. After that, a `later_` timer draws one step per turn. I keep the timer rather than a queued call for the same reason the old comment gave: started while one turn's events are delivered, it runs on the turn after.

Each card is hidden until its step runs, rather than shown empty. A hidden card costs no styling or layout, and the segment grows downwards in order. Splitting `refresh()` into `refreshAdvisors`, `refreshFunnel`, `refreshSourcesAndDropOff`, `refreshRuntime` and `refreshReadiness` lets each step refresh only its own section. Moving the funnel count helper and the reminder row factory into an anonymous namespace lets both the step code and the full refresh use them.

There are edge cases. If the segment is hidden mid-sequence, `drawNextStep` stops. `showEvent` then restarts the timer when the segment is shown again, but only once the sequence has begun (`drawn_ > 0`). A `refresh()` after the first one updates only the sections already drawn, since those still to come read the store when they are drawn. That way a change in the store shows in the lower sections without another refresh.

The reminders are the awkward part. Their list is worked out on the first reminder part and held in `pendingReminders_`, then appended in slices by `appendReminders`, which also builds `reminderSignature_` as it goes. If a refresh lands while the reminders are half drawn, I set `drawn_` back to `firstReminders` so they start again with fresh figures rather than mixing old and new rows. The sequence ends either on the last step or as soon as the signature holds every pending row, so a short list does not waste turns. `showRemindersState` keeps the rows visible while parts are still coming and shows the empty text only when done and empty. `remindersPending()` now means "any step left", and the header comment should say so. The bench's `drawn` helper relies on that meaning to time until the last part.

The header needs the `Step` enum, the constants, the card pointers, `drawn_` and `later_` in place of `remindersDrawn_` and `remindersLater_`. I also need `<algorithm>` for `std::min`.

A test should pin down the following. After the first refresh, the column holds seven items, with only the first visible, and the funnel and source rows empty. A lead added before the later steps shows up in source tracking without another refresh, and the funnel counts match the store's current snapshot. Once nothing is pending, all seven sections are visible and stacked in order, each below the last.